When the scan misreads a headword's letters ("elip" for "clip"), the derived words under it carry the same misreading ("elipboard"), but they are not split out or handled as the headword's words. The derived forms should count when the article is split, while the article keeps only the real headwords as its forms.

In readEngTur I collect the headwords, remove duplicates, count the extra ones in r.splitHeadwords, and pass only the headwords to splitArticle with the repaired text and vocabulary. The forms built from the headword, in forms[a], never reach splitArticle. So a compound such as "elipboard" under "elip" is not matched, even once the headword itself is corrected to "clip". The misreadHeadword change in the other file lets a c read as e take an existing headword when Hunspell rejects the misread word. That is why "elip" now becomes "clip", and it makes the derived forms matter here.

I build the stems from the headwords plus forms[a], remove duplicates, and split the article on those stems. Afterwards I set article.forms back to the headwords. That keeps the derived words from being stored as the article's own forms, which they probably would be otherwise. The runOn repairs that follow are left as they are. A test should pin down that an article whose headword was misread still splits off a run-on built from the misread stem, and that article.forms holds only the headwords.